The archive tests have grown long and repetitive. Filters are built field by field even though a compact text helper already exists further down the file. The file check has its own test that rebuilds a fixture much like one that already exists. The folk-code test collects codes at run time and never pins the actual values. Problem messages are only searched for a file name, not compared as text. I want the suite shorter and more exact, with every test stating its expected values outright, so that a regression reads clearly in the failure output.

Today the suite builds an `ArchiveFilter` by hand in the round-trip test, setting `lot` on two separate objects. The text helper `filterOf` does the same job in one line, but it is defined after that test, so it cannot be used there. I will move `filterOf` up next to the other helpers and use it everywhere. With that, the two lot listings fit in one tuple comparison of their sizes, 12 and 14. The spot checks on the first LOTE12 row (lot number, campaign, run time) get dropped. The byte-for-byte comparisons that follow already depend on those samples being right. `sortedBy` also becomes a plain brace initialisation of column and descending.

`CheckFindsArchivedFilesChangedOrGone` sets up its own folder with a lot file and an export file just to exercise `check()`. `TellsEachRunsMomentLotAndDecimalMark` already archives runs with lot and export files, and one run's export is named but unreadable. So I will fold the check into the end of that test: overwrite LOTE12.csv, delete sin_fecha.csv, and compare `databaseSound`, `filesChecked`, `filesMissing`, `filesChanged` and `problems` together with `std::tie` against a tuple of true, 4, 1, 1 and one message. The counts depend on that fixture's files, not the old ones, so I need to recount them carefully against what the test archives. That includes the export that could not be read and so has an empty hash; it probably is not checked as a file.

For the problem text I will compare against the same message the archive produces, `messages::archivedFileChanged` on the full path, rather than searching for "LOTE12.csv". That pins the wording and the path form. It means including the workflow messages header, and I should confirm that function's name and signature. The old test's assertion on `check.missing` goes away. Before dropping it I want to be sure the missing count alone says enough.

The folk test gathered every code from a full listing into a `std::set`, then checked that each filter count matched. That only proves the filter agrees with the listing, not that either is right. I will add three plain rows to the existing cases table instead: "(g)S" for 10, "M" for 1, and "(G)s" for 0. The last one pins that matching keeps case. Those rows also go through the loop that checks the paged listing size, so each code is checked both ways. `<set>` is then no longer needed.

In the versioning test, `EXPECT_NE(june6.runId, june7.runId)` adds little, because the current-version loop already tells the runs apart. The block that opens a second writer and adds another run tests seeing concurrent writes, not versions. Once it is gone the run count becomes 4 rather than 5. Dropping it loses that coverage from this test, so I should check whether it is exercised anywhere else before settling on this.

In the paging test, collecting each page's ids through `idsOf` and inserting them replaces the inner push loop. The last-page size assertion (offset 25, limit 10, one row) goes, on the view that the gapless page concatenation over offsets up to 26 already covers the tail. After these edits I will run the suite to confirm every expected number holds.